Applying a skin through ApplySkinToControls leaves two gaps. Skinned buttons keep their old focus colour, so the focus indication clashes with the new font colour. Multi-buttons are not recoloured at all. Both should follow the skin colours like the other skinned controls do.

TskinColorTarget describes how each kind of control takes part in ApplySkinToControls. A skinned panel takes the panel colour as Color1 and the button colour as Color2. A skinned button takes the button colour for its face, the panel colour for its surroundings and both font colours. A skinned scroll bar takes the face and surroundings. A plain panel takes the panel colour. The button's focus colour is not part of that rule, so it stays at whatever it was before. Multi-buttons have no rule, so they are skipped. I'll set the button's focus colour to the font colour, since focus is drawn against the same face. I'll give the multi-button the same face-and-surroundings rule as the scroll bar and not invent a separate one.

The multi-button is probably a skinned control too, so it should change inside its own update bracket and rebuild its skin only once. I need to add a target kind for it and register multi-buttons wherever ApplySkinToControls collects its targets, and update this class comment. Tests should check three things. After a skin is applied, a button's focus colour equals the font colour. A multi-button's face and surroundings match the button and panel colours. Each skinned control rebuilds its skin exactly once.